Reading a workbook's shared-string table keeps far more memory than the strings need. Each table record is copied whole into the cell text store, so the store also holds record headers, rich-text formatting runs, extended data, and the raw bytes of every string that had to be decoded, next to its decoded copy. Large workbooks with big tables pay for this for as long as the workbook is open. The text store should hold only the text of each shared string. Loading should stay about as fast as it is now, since every shared string goes through this path.

Right now `read_sst` copies the first SST record and each following `kContinue` record into `texts_` and gives the `SegmentReader` views of those copies. `table_string` then reports through `in_place` whether a string could be viewed where it lies. That happens when it fits whole in one record and is plain ASCII. In that case the cell views the kept record. Otherwise the string is decoded into `scratch` and copied again with `keep`. The aim was to avoid a copy per string, but the price is that every byte of the table stays alive: the 8-byte header, the run and extended-data bytes that `skip` passes over, and the undecoded bytes of non-ASCII or split strings. Those strings end up stored twice.

I'll stop keeping the records. The segments become plain views of the record data, used only while the table is parsed. Each string, in place or decoded, is copied once into `texts_`. That makes `in_place` pointless, so `table_string` loses that out-parameter. One thing needs a look first. The views are now held across `reader.peek` and `reader.next`, so record data must stay valid after the reader moves on. It probably points into `stream_`, but I'll confirm that before I rely on it. The cost moves to one `keep` call per string. So `CellTexts::keep` gets an inline fast path for a non-empty text that fits in `room_` and is no larger than `kBlockBytes / 4`. That path is a memcpy, a pointer update and a count update. Everything else goes to the out-of-line `keep_elsewhere`, which is the old body renamed.

Short first records keep their current behaviour. Before, a first record under 8 bytes left `segments` empty, and the continues were still consumed but ignored. Now I build the segments unconditionally and return when `first.size < 8`, after the continue records have been drained, so the reader ends up in the same place. Empty strings still come back as an empty view from `keep_elsewhere`. The reserve and the loop that ignores the header's unique count stay as they are.

Tests should check several things. The shared strings read back identically for ASCII strings, non-ASCII strings, strings split across a CONTINUE boundary, and strings with formatting runs and extended data. A truncated first record yields no strings and leaves the following records consumed correctly. It would also be worth checking that, after loading a table with many rich-text entries, the store's size grows only with the total string length.